The map centre for each scale code is written out twice. The map setup sets x 320 and y 240 for regional maps, 246 for world maps and 256 for others. The tool's mapcentre in another file repeats the same numbers with raw -2 and -1 scale codes. If one copy changes, the other drifts, and the tool's preview no longer matches the drawing. We want one source of truth for the unshifted centre.

Right now setframe sets mapcentrex and mapcentrey in every branch of its switch on s.settings.mapscale: 320/240 for kRegionalMap, 320/246 for kWorldMap, and 320/256 in the default branch. The tool's mapcentre has the same table, written as literals compared against -2 and -1. Nothing ties the two together. I'll add a public framecentrey(mapscale) to the content module next to kWorldMap and kRegionalMap, plus a kMapCentreX of 320. setframe then sets both centre fields once before the switch, and the switch keeps only the branch-specific frame bounds and world origin. I'm not moving the whole switch into a shared function because the tool only needs the centre, not the frame rectangle.

The tool's mapcentre then builds its DesignPoint from kMapCentreX and framecentrey and still subtracts minusvalue and equalvalue. For that it has to include the map setup header. The default case keeps giving 256 for every other scale code, including positive ones. A test should check that framecentrey returns 240, 246 and 256 for -2, -1 and an ordinary scale, and that setframe and mapcentre give matching centres when both shifts are zero.